The change history becomes unreadable as soon as it holds a correction to a doubtful month. When someone fixes a personal file whose month key lies outside the normal record range, the record keeps that key. Reading the history then reports the whole file as damaged at that record. A record like this is legitimate and should read back normally. Only a month line that is not a whole number should count as damage. The history's date-time form should also be defined once, so that the writer, the reader, the CSV export and the on-screen table always agree.

Today ReadChangeHistory reads a record's sixth line as the month. "―" means 0; anything else goes through wholeNumberLine. It then rejects any non-zero value that fails isRecordMonth and reports MonthOutsideRecords. But RecordChanges stores whatever month key the changed file held, and a correction is made exactly when a file has a doubtful key. So we write records that our own reader later refuses, and one correction is enough to lock the user out of the whole history. I'd rather not clamp or rewrite the key when recording, because the history should say truthfully which key the file held. The fix is to accept any whole number on read and report NotANumber for lines that don't parse. A short comment will say why the range check is gone, so nobody puts it back. That probably leaves the Calendar include with no use here.

The time form has the same duplication problem. TimeForm is a file-local constant in this file, and the CSV export and the history table each spell the same pattern out again. I'll make it a shared HistoryTimeForm in the header next to HistoryRecordLines and use it in all four places. The header comment on ReadChangeHistory needs updating to list a month, not a hash, as something that can be "none".

Edge cases: "―" still maps to month 0, and both displays show 0 as empty or "―". I still need to check what yearMonthText does with an out-of-range key, since it may now receive one. Tests should cover three things. A record with an out-of-range month should round-trip through RecordChanges and ReadChangeHistory. A non-numeric month line should give NotANumber at the record's first line plus 5. The time should survive the round trip exactly.